Several test files each keep their own copies of the program's console prompt texts, such as the latitude and first-year prompts, and of small helpers. A change to a prompt means editing every copy. These texts and helpers should be defined once in shared test support and used from there.

This test file defines kLatMinPrompt and kFirstYearPrompt locally as string literals, next to kBoxAnswers. The dialog test holds the same latitude prompt under another name, kLatMin, and builds its own FYOD text. Other tests repeat the pause line and a pad helper. If one copy drifts from the program's wording, the tests disagree about what the console prints. I am moving the prompts into a shared support header, console_texts.h, under the names this file already uses, kLatMinPrompt and kFirstYearPrompt. That way this file only needs the include and loses its two definitions, and its uses stay untouched.

File helpers that used to come through program_run.h move to file_contents.h, so I add that include here too. The shared values must match the old literals exactly, including the leading spaces and the open line after "==> ". Otherwise the expected output stops matching. The existing comparisons of output against these prompts are what hold that in place.